When I fit the focus plane through picked points that sit close together on a steep scene, the fitted tilt or swing can go past the end of the Tilt and Swing sliders. The sliders, their readouts and the rendered plane then disagree. Touching any slider afterwards silently changes the plane. A fit should stay within the sliders' range, keeping the fitted focus at the pivot, so that what I see is what I get.

Today `Edit::fit_points` takes whatever `plane.through_points` returns. The slider range comes from a `tilt_limit` helper in the controller: four times the focus-table span, at least 1e-6, returned as a float. When a fit's slope goes beyond that, the sliders show their end but the plane keeps the steeper value. The next time `handle_plane_edited` reads Tilt and Swing back from the sliders, the plane jumps. I'll move `tilt_limit` into the app layer next to `Edit` and clamp `slope_x` and `slope_y` there to ±limit after a successful fit. Clamping the float limit itself matches what the slider holds, so a read-back gives back the same value. Base stays as fitted, which keeps the focus at the pivot. The controller call and its test then need the `app::` qualifier, and the header needs the focus include.

Tests should cover fits steeper than the range in either sign, a fit inside the range left untouched, and a dioptre table. Base should be checked to be unchanged. A controller test should confirm that touching Focus leaves the slopes and their texts as the fit set them.